The T-SQL review pass that checks statements before translating them to SQLite misses several misuses that SQL Server rejects with its own error numbers. It does not refuse a windowed function nested inside another windowed function or inside an aggregate, GROUPING or GROUPING_ID in a query without GROUP BY, NULLIF whose first argument is the NULL constant, SUBSTRING of a numeric literal, or invalid OVER clauses: DISTINCT in a windowed aggregate, a ROWS/RANGE frame without ORDER BY, a frame on ranking or offset functions, or RANGE with numeric offsets. These should fail with the server's message and number so callers see what SQL Server would report.

The review walks a tree of nodes list by list. Each list carries the clause it inherits. When an OVER follows a group, the walk calls `Ventana(c)` to check where the window appears, and then moves on. For calls it counts arguments with `CuentaArgumentos`. For aggregates that are not windowed it checks for nested aggregates or subqueries (130). Nothing looks inside the OVER group, at what an argument list holds, or at whether the enclosing query groups. So each of the cases in the task passes review and reaches SQLite, which either accepts it silently or fails in its own way.

GROUPING needs to know whether the query level it sits in has GROUP BY. The walk does not track the query level, so I'll add a member `m_consulta`. When a list is entered with an inherited clause of `Clausula::Otra`, I set it to that list. A small RAII struct restores the outer value on exit, including when an exception is thrown. I am assuming that `Otra` marks the start of a query level (top level or a subquery group). I should check that assumption against how groups are dispatched; a parenthesised scalar expression might also arrive with `Otra`. `AgrupaLaConsulta` then scans that list for GROUP followed by BY. Scanning the current list is simpler than threading a flag through every recursive call, and the restore keeps nested subqueries from leaking their GROUP BY outward.

For 4109 I check the arguments of any aggregate, or of any function directly followed by OVER. `TieneVentana` looks for a group followed by OVER at any depth, but skips groups that `EsConsulta` recognises as subqueries, because a windowed function inside a scalar subquery is legal. This check has to run before the `!EsAgregado(n) || OVER` early continue, because windowed functions also need it.

The OVER clause check, `Marco`, takes the function node two places before OVER, its argument group, and the OVER group. It runs only when a group follows OVER; `OVER w` with a named window has nothing to inspect. DISTINCT as the first argument raises 10759. I look for the first ROWS or RANGE and note whether ORDER BY came before it. With no frame I return. Ranking and offset functions given a frame raise 10752, with the function's own spelling in the message. A frame without ORDER BY raises 10756. RANGE followed by a number and then PRECEDING or FOLLOWING raises 4194. The order follows what I believe the server checks first, but the exact precedence between 10752 and 10756 is worth testing.

`Argumentos` deals with literals. NULLIF(NULL, …) raises 4151 only when a comma follows NULL, so a one-argument call still reaches the argument-count error. For SUBSTRING whose first argument is a numeric literal (optionally with a leading minus) followed by a comma, I infer the type name the server reports. An exponent gives float. A decimal point or more than 18 characters gives numeric. A value above 2147483647 gives bigint. Anything else is int. The message then uses that type with 8116. In the word table, NULLIF becomes an alien word and XACT_STATE becomes known. GROUPING and GROUPING_ID go into the no-form set, so the word tables still need a look to confirm the call site is reached for them.

Tests should cover each number: a window function inside SUM and inside another OVER argument, but not inside a scalar subquery. GROUPING with and without GROUP BY, and inside a subquery whose outer query groups. NULLIF(NULL, 1) versus NULLIF(NULL). SUBSTRING(1.5, 1, 1) reporting numeric, SUBSTRING(3000000000, …) reporting bigint, and a negative int. ROW_NUMBER with ROWS, SUM with ROWS and no ORDER BY, RANGE 1 PRECEDING, and COUNT(DISTINCT x) OVER.